When a form is printed, frames and charts do not come out as they look on screen. A frame with BorderStyle 0 should print with no border and no caption, and a frame with a border should print its caption at the left end, or at the right end when the frame is right to left. A chart should print as one stretched image on the page. After printing, its Width and Height should be what they were before. Printed output should match the preview, and printing must not change the form it prints.

The printer path records GDI calls that the tests read back through callsOf and only. For a frame, I expect to see one Rectangle for the control's box. A bordered frame should add two more: the border and the cell behind the caption. It should also add exactly one DrawText that starts with the caption text. A borderless frame should produce the box only and no caption text. The frame renderer probably draws the border and caption no matter what BorderStyle is, and probably always anchors the caption on the left. It has to honour BorderStyle 0, and the caption's side has to follow RightToLeft.

For charts, the copy sent to the printer is taken at a larger size so it prints sharply. If the control is resized to make that copy, its Width and Height have to be set back afterwards, or the form is left changed by the act of printing. The chart should reach the page as one StretchBlt on page 1. I want the size restored in the chart's print path itself rather than have callers remember to undo it. That keeps every print route consistent, though I still need to check how the copy is taken today.

The frame test loops over three cases. It restarts the host for each one so the recorded calls don't mix. The cases are BorderStyle 0 left to right, BorderStyle 1 left to right, and BorderStyle 1 right to left. For each it checks the rectangle count and the caption count. Where there is a caption, it checks which side it is on by comparing its left edge with the middle of the first rectangle. The chart test checks for the single StretchBlt on page 1 and that Width stays 4000 and Height 2500 after LVPrint.